In the options dialog, the controls that sit inside group boxes never show on screen: the bit-rate label and combo, and the raw-mode, shell-extension and hide-console check boxes. Only the empty frames appear, so users cannot see or use those settings. The group box frames should sit behind their controls, so that everything inside them draws and can be clicked.

Right now `CreateControls` creates each group box frame with `CreateWindowExA` and then calls `SetWindowPos(text, HWND_BOTTOM, ...)` on it at once. The comment assumes the box's controls, which are created after it, will end up above it. But a newly created child window goes below its existing siblings in the z-order. So each later control lands under the frame that has already been sent to the bottom. The frame then paints over those controls, and they disappear.

The fix is to wait until every control exists. I keep a local vector of the frame HWNDs, push each frame into it when it is created, and after the loop send each one to `HWND_BOTTOM` with the same no-move, no-size, no-activate flags. With more than one group box, each call puts its frame below the others, but frames do not overlap one another's controls, so their order among themselves should not matter. Reordering the creation sequence would also work, but it would tie the layout code to z-order rules.

A test should open the options dialog and force a full repaint. It should then read screen pixels over each inner control (`Label1`, `cboBitRate`, `chkRawMode`, `chkShellExt`, `chkHideConsole`) and check that more than a handful of them differ from `COLOR_BTNFACE`, which means each control actually drew.